Tests that need an expected lens build a LensModel field by field, setting mode, k1, cx, fx, fy and sometimes anamorphic before calling normalize(). The same boilerplate repeats across test files and can drift from the --set values the command line uses. I want one compact, shared way to describe the expected lens in the order the panel uses.

Right now barrel() in this test file default-constructs a LensModel, assigns mode = 1, k1 = -0.05, cx = 10, fx = 1500 and fy = 1400, then calls normalize(). The render command test does the same, and also sets anamorphic = true. That is seven or eight lines to express one lens. Each copy is another place to forget normalize() or to get a field wrong compared with the kLens --set arguments. A shared test-support header holding a normalized() helper fixes this. The helper takes the values in panel order (cx, cy, fx, fy, k1, k2, anamorphic, Mode) and returns a normalized LensModel, so each test states the whole lens in one line.

I pass every field explicitly, including cy = 0, k2 = 0 and anamorphic = false. That way nothing depends on LensModel's default values, and a short comment records the field order. The helper probably has to match what the field-by-field setup produced before, including the normalize() step, because expect_map_equals_rows compares the render exactly. The existing tests already pin this down. If the render and stmap tests keep passing with these inputs, the helper is equivalent.